The client and the site each spell out the served file names themselves: the notice, the version text and the "koClient_<version>.rar" archive. The site also hardcodes a default version of "1.6". Both sides should share one definition of these paths and of the client's version, so they cannot drift apart.

Right now downloadLink in the notice header takes the app-level SiteSettings. It builds the link by joining "/koClient_", the published text and ".rar", then passing the result to downloadUrl. The notice dialog and the update prompts hardcode "/maintext.txt" and "/version.txt". The site's DataFolder hardcodes the same file names, plus its own "1.6" default. Once the site-address type and the path strings live in a shared wire layer, this header should forward-declare wire::SiteAddresses in place of SiteSettings. Its comment should point to the shared archive path and no longer spell the path out. The text goes in exactly as published, with no trimming or reformatting here.

The callers also need new signatures: runClient, TForm2 and UpdatePrompts. The client version text moves into wire as well. A test should pin down that downloadLink still yields "/koClient_" + text + ".rar" on the download host. It should also check that the site's data-folder file names match the paths the client requests.